The service already makes its backups on schedule, but nothing regularly checks that a backup can actually be restored. When the Config.xml section Verify sets RestoreDrillDays, the running service should restore the newest backup into a throwaway database on its own, compare it against the backup's checksums, and drop that database afterwards. It should do this whenever that many days have passed since the last drill, outside the schedule hour. It should log the progress and the outcome, keep the outcome so the status command can show it, and not drill again after a restart until the period has run out.

Today the front end's hourly timer, tmrTimeTimer, does the daily work in the schedule hour and otherwise nothing. While a backup runs, it defers its tick by a second. ShellServices has no notion of a restore drill. The existing end-to-end test proves the service backs up on schedule and does its daily work in the schedule hour. Nothing proves a drill happens, and no drill result reaches the monitor behind the status command.

I am putting the drill on the existing hourly timer instead of adding a timer of its own. That timer already knows the schedule hour and already stays out of the way of a running backup. So a due drill takes an hour that is not the schedule hour, and only when no backup is running. While it runs, the countdown timer and the backup button wait, as they do for a backup. Two members in ShellServices cover it. drill_due asks whether a drill is due given the last kept result, RestoreDrillDays and the clock. restore_drill takes progress and a stop callback, and stop_requested carries a signal through to it. WireServices fills these in with a RunDrillNow helper. The helper picks the newest backup in the configured folder and restores it on the server from Config.xml. It logs every 10 %, logs the outcome, raises a balloon on failure and saves the result, and WireServices tells the monitor through DrillEnded.

Several edge cases matter. With no backup yet, nothing is recorded, so the drill comes with the first backup. A drill stopped on request records nothing either and runs again later, so a SIGTERM mid-drill does not count as a pass. If the result cannot be saved, that is logged as an error and the drill still counts as run. The scratch database has to be removed whatever happens, and its name should appear in the log so a leftover can be found.

The main-window unit tests pin down the timer side: no drill in the schedule hour, one outside it when due, and none while a backup pumps the timer. This service test pins down the whole path in the real process. The schedule hour is 11:00. The service starts at 09:30 at x120 speed, so one service hour takes thirty real seconds, which is slow enough that the client's connect timeout holds on a loaded machine. The last drill is dated 2024-03-08 09:50, which is 6 days, 23 hours and 40 minutes before start, with RestoreDrillDays at 7. So the first tick at 09:30:01 finds nothing due and the next one, an hour later, does. A backup made at 09:00 beforehand is the one the drill should pick. I set the backup interval long so the service does not make a newer backup before the drill.

The test then asserts several things. The kept result is timed 2024-03-15 10:xx, names that backup file, and reads "passed" with "16 tables match, 0 other objects created". The log has "Restore drill: 50 %" and the outcome line. The scratch database it names no longer exists in information_schema. Status at 12:00 shows the passed drill with its backup and summary.

Last, a restart at 13:00 must leave the kept result unchanged and log no drill at all, because seven days have not passed. I wait for "is running" and a few more seconds so at least one tick happens. That check relies on run.err starting afresh for each spawn, which probably holds but is worth confirming.